A trim is meant to give heap memory back after a connection that held a lot of it ends, but today it is requested when the socket closes. At that point the session and its streams may still be alive, so the trim can run before that memory is freed and reclaim little.

Right now the `Server` constructor builds a `MemoryTrimmer` and `admit()` passes it through `serve_connection` to each `Connection`. `close()` checks the session's peak held bytes and requests a trim. But the session is shared. A stream whose handler is still running on `blocking_` probably keeps it alive after `close()`. A trim requested then can fire before the big buffers are released. The right moment is when the session itself is destroyed. Sessions already hold the `Budget`, so I give the trimmer to `Budget` and call `request_trim()` from the session destructor. Threading a trimmer parameter into every session would mean more plumbing for the same result.

`set_trimmer` is not synchronised. I set it in the `Server` constructor, before any connection exists. With no trimmer set, `request_trim()` does nothing, so a `Budget` built on its own keeps working. I also drop `trimmer_` from `Server`, from `Connection` and from the `serve_connection` signature. Tests should pin down two things. The trim request comes only after the session is gone, not when the socket closes. A session under the threshold requests nothing.